When a host picks a program through the plug-in's VST3 program parameter, the host's own copies of the parameter values stay stale after its call returns. They only catch up when a deferred "every value changed" notice arrives later from the plug-in's message thread. By then the host may have written values of its own that the controller has not yet received, and the late re-read can overwrite them. The host should hold the plug-in's values as soon as its program-change call returns. This must work without calling back into the host in a way that deadlocks hosts like Ardour, which hold a lock while changing the program.

Right now `refreshValues` copies every value from the processor into the wrapper's `EditController` with `setParamNormalized`, including the program parameter's value. It tells the host nothing. The host learns of the change only through `Vst3HostLink::tellHostEveryValueChanged`, which refreshes the controllers, sets `valuesChanged` and triggers an async update. That update later calls `restartComponent(kParamValuesChanged)` on the held handler. The delay is deliberate: an Ardour-like host takes, inside `restartComponent`, the lock it already holds while setting a program, so calling it from within the host's call would wait forever. The cost is a window where the host's copies are wrong. The tests show this: they pump the message loop in `untilTheHostIsTold`. Worse, a restart that arrives late makes the host read the controller again, possibly after it has written newer values itself.

The controller's own edits are the other path. They go through `beginEdit`/`performEdit`/`endEdit`, and in such a host these take no lock; the value goes straight into the host's copy. So for each parameter whose name matches and whose normalized value actually moved, I set it on the controller and then call `performEdit` on the component handler, if there is one. This is what the wrapper does for its own edits when its message thread is the host's. I skip values that did not change so the host isn't flooded with edits. The program parameter still gets only `setParamNormalized`, since the host is the one changing it. A missing handler is simply skipped.

With the host already told, the deferred restart is harmful rather than merely redundant. I'll have `tellHostEveryValueChanged` return early when `refreshControllers()` reports that it handled things on the host's thread. I need to check that `refreshControllers` gives back a bool that means exactly that. The async path stays for the other case. The installer line and a couple of long lines just get reflowed.

For tests, the locking host should take edits without the lock, write them into its copies, and count any restart requested from within its own call. `untilTheHostIsTold` goes away. After a program change, a save, or a restore, the host's values must match the plug-in's with nothing pumped. They must still match after the host delivers, and no restart may come from within.